A form description whose behaviour data claims an enormous count, 2^31 − 1 behaviours carried in only a few bytes, should be refused with a read error once the data runs out. Reading it must not allocate or create far more than the bytes could actually hold, because untrusted input could otherwise exhaust memory.

The scene-object stream tests already check that behaviours and effects travel as binary data, but nothing checks what happens when that binary data lies about its size. If the reader trusts the count and reserves or creates behaviours up front, a tiny form description could demand a huge allocation. I want a test in this file that builds such a description. It uses TComponentDataWriter to write a leading 0, the count 0x7FFFFFFF and a single "TGLBehaviour" class name. It hex-encodes those bytes into a BehavioursData block and feeds the text to ReadComponent.

For the assertion I use the shared helper from support/AddressSpaceLimit.h, ExpectRefusedWithinAddressSpace<EReadError>. The archive and mesh tests use the same helper with EFilerError, so all three checks behave alike. It should confirm that reading fails with EReadError under a capped address space, meaning nothing close to the claimed count was reserved. I still need to check whether the behaviour-reading path itself has to change so it stops when the data runs out instead of trusting the count.